Choosing the version information command in the main window does nothing today, so users cannot see which version they are running. That matters when reporting problems or checking for updates. The command should open a modal dialog that shows the version details.

Right now CbenchhostDlg::OnVersionInfo is one of the empty stubs in the block commented "Filled by the features that own them." The menu entry is presumably wired to it, but nothing happens when it is chosen. I want it to construct the version dialog with the main window as parent and run it modally, much as OnOpenManual handles its own command directly. A modal dialog fits because it only displays information and the user closes it before going back to work. The dialog class comes from its own header, which I include alongside the existing ones.

While I'm in that stub block, I'm also taking out the empty OnOpenProject, OnSaveProject and OnSwitchProjectModel. That only works if their real definitions now live elsewhere, so I still need to confirm the project handlers are defined somewhere else, or the link will fail. A test should check that triggering the version command opens the dialog parented to the main window and that control returns after it closes.